The MusicXML importer refuses files that have nothing wrong with their music. It rejects a part that the part list does not name, a part or score-part with no id, and a measure whose number attribute is missing, negative or very large. Measure numbers are only printed labels, yet one reading "5000" fails the import while a much longer score might not. A compressed MusicXML file is also reported with the same message as text that is not XML at all, which misleads the user. Such files should import with their music intact. A staff should be refused only when its real length passes what it can hold, and a compressed file should get a message of its own.

Today the refusal table in the import test expects every quirk about ids and measure numbers to be refused through `invalid(...)`. The cases are "part P9 missing from the part list", "part P1 missing from the part list" for a part that comes before the list, "score-part without id", "part without id", "measure without number in part P1" and "measure -2 in part P1". The capacity check is also keyed to the number attribute: `measure number="5000"` and `"99999999999"` both fail with "more measures than the score can hold", even though each file has a single empty measure. The zip-signature row expects `text(10063)`, the same generic message as "hello, world", an empty file or UTF-16.

The cause is that the importer probably treats the number attribute as a position in the staff, and missing identifiers as fatal. Neither loses music on its own account. I want measures placed by the order they appear, with the number kept at most as a label. Parts that lack an id or a list entry should still come in, and anything actually dropped should be named in the message at the end of the import, which is how the new fault tests judge an import. I don't want to clamp or renumber the bad attributes and keep refusing. That still fails good files over a label.

So the rows for unlisted parts, missing ids and odd measure numbers leave the refusal table. They probably belong in tests that show those files import, which I still need to check. The capacity refusal stays but has to be earned. I build a part of 4439 empty measures numbered 1 to 4439, which the comment says passes the time a staff may hold. The expected text then names the measure where the limit is crossed: "measure 4439 in part P1, more measures than the score can hold". The error has to come from the running count of measures, not from the attribute. A row with one measure fewer would pin the edge from the other side, but I need to confirm the exact capacity before adding it.

The compressed-file row is renamed "a compressed file" and now expects `text(10125)`. The message resource for 10125 needs a look to be sure it reads sensibly to users. The detection of the zip signature has to happen before the XML parser runs, so that it is told apart from plain non-XML. Every row must still leave the score unchanged, as the test's name demands.